The local notification service reads the time and the time zone through its own set of replaceable callbacks. It does not use the clock the rest of the application shares. Tests end up building two parallel sets of fakes and can drift out of step. The service should take the shared clock, and the bus it talks to, directly.

Today LocalNotificationService takes a LocalNotificationSeams value with a `now` callback, a `timeZone` callback and a bus. The test Run struct has to translate its fixture's clock and zone into those lambdas, capturing `fixture.clock` and `fixture.timeZone` separately. That duplicates what the Clock abstraction already gives. It also lets the time and the zone come from two different sources. I want the constructor to take a `std::shared_ptr<Clock>` and an explicit QDBusConnection. The zone is then read from the clock's calendar at every planning step, so a change of the system zone still moves the moments. I prefer passing the bus explicitly over keeping a default-argument struct, because callers and the factory then have to say which bus they mean.

In this test, Run drops its seams member and the lambda setup. startService passes `fixture.clock` and the session bus. makeLocalNotificationService gains a clock parameter, so its callers probably need updating. Any test that relied on a running real clock for the service's own timer needs a look. Tests should still pin down that stepping the fixture's clock and replanning delivers at the right moment in the fixture's zone.